With constant redraw on, the editor redraws an unchanged picture in full about once a second. Where frames are already shown in parts, that is wasted work. It also does not reliably cover the real need: repairing a picture that a host or compositor lost without telling the editor. The wanted outcome is that such refreshes restore the lost picture cheaply, and that tests can count how often this happens.

Today `frame()` sets `force` whenever constant redraw is on and `framesSinceDrawn` reaches `kRefreshFrames`. That forced frame then goes through the full drawing path, even when nothing in the captured state differs from `shown`. On surfaces where `presentsRegions()` holds, the back buffer already contains the whole current picture. So showing it again with `presentWhole()` is enough to repair what was lost, and it costs only a copy. I will separate the timed refresh from `force`. If the state is unchanged and no refresh is due, the function returns false as before. If it is unchanged, a refresh is due and regions are presented, it reshows the buffer, resets `framesSinceDrawn` and counts the reshow. In every other case it keeps the existing drawing path. On surfaces that do not present in parts, the refresh still draws a whole frame. I am also rewording the `kRefreshFrames` comment to match.

The header needs a `reshownFrameCount` member and a `reshownFrames()` accessor on the render thread, so tests can observe the new path. The test should run where `drawsRegions()` is true. It paints over the window behind the client's back with a test driver helper, runs one refresh period, and checks three things: the counter rises by exactly one, no painted colour remains, and the screenshot matches the one taken before the paint.